The header comments for RelationalRead and RelUpdate quote error codes as bare numbers, 163 and 128. Readers then have to look up what those numbers mean, and the comments drift if a code's value changes. The comments should name the error constants instead, the same way comments across the runtime do.

The comments on RelationalRead and RelUpdate mention codes by their raw values. RelationalRead gives 163 when the relation has no key expression, and RelUpdate returns 0 for codes below 128. The code already has named constants for these. Elsewhere a check such as r >= kErrSerious sits right beside a comment that still says 128, which shows the intended pairing: 163 is kErrData and 128 is kErrSerious. I am changing the comment text only. Declarations and behaviour stay as they are.

Other values in the same comment stay numeric: 0, and the _RELRES values 2, 4 and 12. I don't know of named constants for them, so I leave them alone. The same rewording is going on in other headers and tests, so I should search for any remaining comments that still spell out 163, 128, 131 or 122. Since nothing compiles differently, no test is needed. A build should still pass.